Building the metrics scrape page converts every item's last check time to Unix seconds one at a time. Each conversion of a local time makes the C library check the time zone file, which means a file-system lookup per item unless TZ is set. With many items this makes every scrape slower than it needs to be. A whole batch of conversions should be cheap, and every result must still match the single-value conversion exactly, including across daylight-saving changes.

Today DateTimeToUnixSeconds decodes the value, fills a tm with isdst = -1, calls mktime and adds the milliseconds. ScrapeMetrics calls it through MetricsItemOf once per item, so mktime, and with it the time zone check, runs once per item. Caching one offset for the whole scrape would be wrong when check times fall on both sides of a clock change. Clocks change only at the start of an hour, so I can key on the local date and hour. I pack year, month, day and hour into one int64 key, call mktime once for that hour with minute, second and millisecond set to zero, and add minutes times 60, seconds and milliseconds myself. Two details matter: hours that do not exist, like 02:xx on the spring-forward day, resolve the way mktime resolves their hour start, and the repeated autumn hour gets whatever offset mktime picks for its start. I split out a LocalToUnixSeconds helper so both paths share the same tm setup.

The converter holds an unordered_map, so it belongs to one batch on one thread. MetricsItemOf takes it by reference, and ScrapeMetrics creates one per scrape. A test under a POSIX rule for Central Europe should cover the last winter second, the first summer second, the same hour of the day on either side of the October change, and milliseconds. It should run twice so the cached path is checked too, and compare against DateTimeToUnixSeconds.